Telephone-event packets with event code 16 (hook flash) are silently dropped by the RTP receive path. Only the digit, star, hash and A–D events reach the keys string. Callers need hook flashes reported too, so applications can react to a flash of the hook during a call.

In RtpStream::receive, when the payload type matches m_eventPayload, the code appends one key per event. It only does so when the event code is below 16, and it maps the code through kEventKeys. The duplicate guard uses m_eventSeen and m_lastEvent, so repeat and end packets with the same timestamp are skipped. Event 16 fails the bound check and is lost. I'll widen the check to include 16 and emit a distinct character, '!', for it. I won't extend kEventKeys, because its size and whether other code depends on that size still need a look, and a special case keeps the table indexed only by 0–15. Codes above 16 stay ignored.

The same-timestamp rule applies unchanged, so a flash is reported once. Any consumer of the keys string should probably be checked so it handles '!'. A test should send event 16, including its repeat and end packets, and expect a single '!'. It should also confirm that event 17 still yields nothing and that digits map as before.